Today the panel window shows the panel on the machine's display only. A tablet or second screen cannot share the cockpit at the same time. The separate headless server can put a panel in browsers, but it runs its own panel, not the one in the window. I want the window program to also serve its panel to browsers, so that the window and every browser show and operate one and the same panel. By default this should be for the local machine only; network access should ask for a token. The help text should explain all of this. Using it without a display, or together with a PNG, should be refused with a clear message.

Right now `main` parses the options and picks a PNG path when there is no display. It then calls `run_panel`, which brings up a `RunningPanel`. With a display, `run_panel` hands that panel to `panel_window::run_window` with `WindowOptions`; otherwise it draws the `--frames` count of frames, or a default number, into a picture. Nothing lets a browser see that running panel. The headless server exists, but it drives its own instance, so the window and a browser would be two different aircraft.

The fix is to attach a served panel to the running one inside the window's process, rather than run two programs. I'll add `--serve [ADDR:]PORT` with `--token` and `--view-token`. These take free text, so the command line gains a `word` value kind next to file, folder and count. Its missing-value message reads "needs a value after it". To avoid a second parser drifting from the server's, I'll read these options with the shared `read_serve_options` and print the shared `kTokenHelp`. That means splitting the help so the token paragraph sits between `--serve` and `--help`, which `kHelpEnd` handles.

The frame loop owns when the canvas changes, so the hooks go there. `WindowOptions` gains a `served` pointer. `run_window` calls `before_frame` after polling events and before `advance_frame`, so browser input lands in the same frame as window input. It calls `after_draw` with the canvas and changed rects right after `draw_changes`, before the window's tooltip and notice are painted over. Browsers should get the panel, not this window's hover help. The tooltip code moves into `panel_apps` so a served page can probably reuse it, and `run_window` pulls it in with using-declarations.

`run_panel` now takes `WindowOptions` by value so it can set `options.served`. I keep the `ServedPanel` in a `std::optional` local to the display branch. It then outlives `run_window` and is destroyed before `running`. If `start` fails I print "cannot serve the panel:" with the reason and return 1. On success I print the addresses and flush, as the existing notice path does for stdout.

Edge cases come up in `main`. `--token` or `--view-token` without `--serve` is a command-line fault rather than silently ignored. `--serve` with `--png`, or with no display, is refused with status 2. Without a window loop there is nothing to drive the frames, and the message points to panel_server. That check has to come before the headless fallback fills in "panel.png". Otherwise every headless run with `--serve` would look like a PNG request, and the message would be about the wrong thing. The `--serve` text is read before `--panel`, so a bad address fails fast.

Tests should pin down several things. A browser page shows exactly the canvas the host drew, pixel for pixel, once frames pause. A tap or drag in the page reaches the gauges as key events. A view-only token presses nothing. A page survives its server going away and returning. The new browser test drives this through a `LivePanel` with `serve`, `pause` and `canvas_pixels`. The tooltip test just follows the namespace move. Command-line tests should cover the `word` missing-value message and the orphan-token fault.